The manufacturing export falls short in three ways. Power plane films do not come out with their clearances and thermal reliefs. Buried or blind vias between one layer pair end up mixed into the single through-hole drill file. Thermal pads, whose hole field holds a relief's inner size and not a drill, can show up as holes. The export should produce films and drill files a board house can use without hand editing.

Today the artwork sink has no way to switch between dark and clear polarity, so a plane layer can only be drawn as solid copper. The drill hit carries only a position and a diameter. Every drilled pad is reported, so thermal pads land in the drill file with a relief size in place of a hole size. Through holes and layer-pair vias also all go to the single .drl. I am adding a polarity call to the sink. It has a default that does nothing, so sinks that are never walked over a plane layer are untouched. The Gerber sink overrides it and writes only the changes. The drill hit gains the copper sizes, a pair layer (-1 means drilled through) and its source object, so the drill writer can split holes by pair and other users can trace a hit back to its pad. I am also exposing an outline-edge walk that takes a stroke width, so other code can reuse the board edge.

Tests should check that a thermal pad never appears as a drill hit and that each pair's vias go only to that pair's file. They should also check that a plane film ends dark and that no polarity command is written when the polarity does not change.